When the primary address moves to another network, for example from one Wi-Fi network to another or from Wi-Fi to a recognised Ethernet network, the tray notice reports only addresses. It never says which network the traffic now uses. The notice should name the new network, so users can tell at a glance where they are now connected.

Today `ShowRead` computes the look and the tip, and it hands `Gather` the change lines, the primary-address moves and the previous look state. The burst keeps exactly that much: `m_burst`, `m_burstPrimary` and `m_burstLookFrom`. `OnTimer` builds its notice from those, the interface names and the current look. Nothing tracks which network the primary address sits on, so a network switch that keeps a similar address shows up either as a bare address change or not at all. I'll have the tray remember the last known network in `m_primaryNetwork`. A move counts only when a new network is known and its name or its Wi-Fi flag differs from that one. If the network is unknown for a read, the last one stays, so a brief gap doesn't produce a false "moved" on reconnect, and neither does the very first read.

Within a burst, `m_burstNetwork` keeps the last move and is passed to `NoticeLines`. `DropBurst` must reset it. `Gather` must also accept a burst whose only news is the network move. Tests should cover the same SSID reappearing after a gap (no notice), the same name on Wi-Fi versus wired (counts as a move), and two moves in one burst (only the last is reported).